Today generate can only aim for a per-kill rate: --target-rate gives every new drop a rate per kill, and --level-to covers every NPC of the range. Operators who think in items per hour cannot say "the run's new drops together should bring N items an hour" and must guess per-kill percents instead. Generate should accept --aim-per-hour with a count of items an hour.

Right now read_aim in the CLI treats an aim as given only when --target-rate or --level-to is set. If neither is set, --loot-multiplier is rejected with a message naming those two options. Otherwise it builds a RunAim of kind new_drop or every_npc, with a percent. The loot side is getting an items_per_hour kind with its own field, so I need --aim-per-hour to set that kind. The text goes through the new aim_items_per_hour parser, which takes values above 0 and up to kMostItemsPerHour. It does not go through aim_percent, because items an hour is not a percent and is not capped at 100.

--aim-per-hour has to count as given, both for the "needs" check and for the message text. I check it before --target-rate, so when both are passed the hourly aim wins. It is unclear whether they should instead be mutually exclusive, and that still needs a look. Tests should cover three things: --loot-multiplier alone naming all three options, a bad or zero or too-large per-hour value raising UsageError, and a valid one giving kind items_per_hour with the multiplier carried through. Callers probably have to route per-hour aims to aim_plan_per_hour, because aim_plan now rejects them.